The modified Bessel functions K0 and K1 (beslk0, beslk1) are noticeably less accurate above x = 4 than anywhere else. The error budget there is 1.25 ulp for K0 and 1.6 ulp for K1, while the other regions stay near or under 1 ulp. I want both functions faithful to about 1.1 ulp across the whole large-argument range up to the underflow bound. K1 on (1, 4] should also be tighter than its current 0.95 ulp. Results, error flags and messages for NaN, non-positive arguments and arguments next to the K1 pole must stay as they are.

For x > 4, both functions compute std::exp(-x) times a single polynomial in t = 10/(1+x) - 1, then divide by std::sqrt(x). The polynomial's constant term carries a separate low part, large_constant_lo. This has several rounding steps: the exponential itself, the polynomial sum, the product and the division. On top of that, the rounding of 10/(1+x) feeds into t. One polynomial spanning 4 to 705 also has to be long, and it leaves a lot of rounding error. I think that explains the 1.25 and 1.6 ulp budgets.

My plan is to split the range into pieces in w = 1/x. I pick the piece from the exponent and the two leading fraction bits of x, so one shift of its bit pattern gives quarters of each binade from 4 to 64. Every x at or above 64 shares the last piece through a clamp at count - 1. Because x > 4 is strict, the unsigned index never underflows. On each piece I write sqrt(x) e^x K(x) = G(1 + u), where G is the value at the piece midpoint and u is small. For e^-x I need the parts hi, lo, expm1 and the exponent m, not a single rounded std::exp. Then K = (hi·y + (hi·(q + u + q·u) + lo)·y)·2^m with y = G/sqrt(x). The large term hi·y carries most of the value and only a few operations round. The alternative is a better single polynomial. It would still carry the exp rounding, and I think that rounding is the dominant term. Most of the gain comes from getting e^-x in parts, so that is what I choose.

The 2^m scaling is exact only if the result is normal. Near k_underflow_bound = 705.1 the value of K is around 1e-308, so it is close. I need to check at the top of the range that the product stays normal before m is applied. If it does not, I have to lower the bound or change the scaling.

The K0 and K1 tables for (1, 4] go from pieces of width 1/4 to width 1/8. That means from_pieces<24> with 8 pieces per unit, so k0_middle_pieces and k1_middle_pieces have to be regenerated with that layout. The small-argument polynomials k0_i0 and k0_regular are moved out to the tables header and refitted in z = x² rather than t = 2x² - 1, which saves two operations. Their coefficients and small_k_corrections need regenerating together. The K1 tiny branch currently uses split(x). Instead I mask x to its leading 26 bits. Then x_hi·q is a product of two 26-bit values, and (x - x_hi)·q has at most 27 × 26 bits, so both stay exact. That is probably the only use of exact_argument.hpp here, so I can drop the include. I still need to confirm that nothing else in this file uses that header.

I also want a single test on the hot path. For K0, !(x > 0) catches NaN and x ≤ 0. For K1, !(x > k1_pole_limit) catches NaN, x ≤ 0 and the pole zone. Inside that test I keep the old order, NaN first, then x ≤ 0 with fail 1, then the pole with fail 2 returning 1/k1_pole_limit. That way the flags and messages stay as they are.

Several things have to exist in the other files: k0_large_pieces, k1_large_pieces and k_large_midpoints in the tables, exp_parts returning the hi, lo, expm1 and exponent parts, power_of_two, and horner_descending_paired. Large_constant_lo may then be unused and should probably go. The test's max_eps table should tighten to what the new code reaches: beslk0.large 1.1, beslk1.large 1.15, beslk1.2_4 0.9 and beslk1.1_2 0.7. The tests should also cover x just above 4, the boundaries of each quarter, 64, values near 705.1, and NaN, 0, negative and sub-pole inputs for the flags.